The loop that writes a whole buffer to a descriptor, retrying on EINTR and on short writes, is copied into more than one file. The logger keeps its own silent copy and the config saver keeps another. There should be one shared way to write a buffer fully. The logger should also show plainly that it discards write failures on purpose.

Right now the logger has its own `escribirTodo` in an anonymous namespace. It loops on `::write` and retries when errno is EINTR. On any other error it just returns and drops the failure. `GuardarConfig` keeps a near copy of that loop that returns an `Error` built with the path. Two copies can drift apart, so both should use a shared `escribirEntero` in a common descriptor header. It returns an `Error`, and the config path wraps it with `envolver` to add the file name. The logger has nowhere to report its own failure. I don't want a bare discarded value there. Instead I pass the result to `ignorar` with a reason, so the decision is written down at the call.

Once the local helper goes, `<cerrno>` is no longer needed in the logger. The lock on `muLog` stays around the write, as it is now. `fdLog` still falls back to STDERR_FILENO when it is negative. A test should check that a complete line reaches the descriptor. It should also check that a failing descriptor does not make `anotarLog` throw or hang. On the config side, a write failure should come back naming the `.nuevo` path.